Two of the main-window command test files each carry an identical private copy of the helpers that report whether the six controls of the return-round swap question and the six controls of the byes question are visible, along with the all-shown and all-hidden expectation vectors. The copies can drift apart. Any further test file would have to copy them again. There should be one shared definition that every command test uses.

Right now this test file and a sibling test file both define, in their anonymous namespaces, the same `Visibility` loop over `WWindow*` controls. Both also define `SwapGroupVisibility` over label_drehen, label_dr_n, label_dr_j, checkb_dr_n, checkb_dr_j and rahmen_rueck, and `ByesGroupVisibility` over label_auss, rahmen_auss, label_auss_n, label_auss_z, checkb_auss_n and checkb_auss_z. Each file also has its own `kAllShown` and `kAllHidden` vectors of six bools. The shared command-test support header and source already hold `MainWindowTest` and `Shown` under `cmdtest`, so that is the natural home. I declare the three functions there, define them in the support source, and make the two constants `inline const` in the header. That avoids a duplicate-symbol problem and avoids a separate out-of-line definition. The header needs `<initializer_list>`.

In both test files I delete the local copies and add `using cmdtest::...` declarations for the moved names, so the call sites stay unchanged. I leave `CheckMarks` local because it is used in only this file. The vectors must keep the same control order and the same size of six, or existing expectations break. No new test is needed. The existing visibility assertions in both files are the check that the move preserved behaviour.